The main window is slow to appear because its one form creates every control at startup, including the whole NES 2.0 and Check areas with their tabs, tables and lists. The window should show itself first, with those two areas filled in right after the first paint. If something needs them sooner, they should be ready at once. Nothing the user sees should change: the Check area's layout, column widths and Tab behaviour stay as they are, and the remembered header database still loads only after the window is up.

Today CheckArea holds a reference to the main window's generated form, Ui::TfrmMain, and reaches every control through it: lstFindings, tblDatabase, txtHashes, lblVerdict, prgCheck, the three take buttons and so on. Its constructor sets column widths, wires the progress timer, the findings selection and the buttons, then calls clear(). The main window's constructor builds both areas straight after its own setup, sets the tabCheck tab bar to click-only focus, and queues the database load with a zero-length timer. The cost is that every control of both areas exists before the window can paint.

As long as the areas live in the main form, there is no way to put off building them, because setupUi creates the whole form at once. So the Check area needs a form of its own, ui_CheckArea.h, and CheckArea owns the generated Ui::CheckArea through a unique_ptr. It takes an empty QWidget from the main window and lays its controls out inside it. Nes2Area gets the same treatment with its own form and group box. I keep CheckArea a QObject that fills a given widget rather than turning it into a QWidget subclass. That keeps the main window's placement of the area in its own form, so the areas need no layout changes to get their controls. Once the constructor has the form, the rest of the class only moves from ui. to ui->. The lambdas that wrote this->ui can now use ui-> directly, since they already capture this.

One trap is that setupUi runs on a container that is already visible, because the build happens after the first paint. Children added to a shown widget stay hidden until the widget is shown again. So I hide the area, call setupUi, and show it again. The tab bar's focus policy has to move into CheckArea, because tabCheck now belongs to this form. The main window also loses its direct handle on the area's controls, yet its Tab chain has to enter the area somewhere. A small accessor returning lstFindings gives it that first control. The display-only shading for txtFormat and the other NES 2.0 boxes moves into Nes2Area for the same reason, through a shared platform helper.

In the header, the forward declaration changes from Ui::TfrmMain to Ui::CheckArea and the member becomes a unique_ptr. CheckArea already declares its destructor with override. I still need to check that it is defined in the source file, where Ui::CheckArea is complete; Nes2Area needs an out-of-line default destructor added for the same reason. In the main window, the building moves into a function that returns early if the areas already exist. paintEvent schedules it on each paint while the areas are missing, and any path that needs an area before the first paint calls it directly. Opening a file from the command line or a drop are the cases to look at. The queued loadRememberedDatabase call has to move there too, since check no longer exists during construction. Every use of nes2 or check in the main window needs a look for paths that can run before the build.

The header's comment changes from saying the controls live in the main window's form to saying the main window builds the area just after its first paint. The constructor's new comment says it lays the controls out in the widget it is given.

A test should build a CheckArea into a shown widget and check that its controls are visible, not left hidden. It should also check that the tab bar has Qt::ClickFocus, that the findings and database columns have their widths, and that the focus accessor returns the findings list. After construction the verdict should read "No image loaded." and Take the Fix should be disabled. On the main window side, a test should confirm that the areas appear after the first paint, and that loading a file before then builds them at once without a second build.